The band worker that overlaps a picture's decode with the helper's per-row work busy-waits. Both the decoding thread and the helper spin for a while before sleeping, and every Ready call takes the lock and wakes the helper. On a laptop running on battery, each of those spins costs power. When rows arrive slowly, the helper pays a spin and a wake-up for every band. The helper should sleep whenever it has caught up, be woken only once a worthwhile batch of rows is ready, and Finish should sleep rather than spin.

Today both sides use SpinUntil, which polls for up to kSpin (200 µs) with a pause instruction before falling back to a condition variable. Ready stores ready_ under mutex_ and calls notify_one on every band. Finish spins on finished_ before waiting on wakeOwner_. The spin was chosen because a preview band decodes in about 20 µs, and sleeping and waking each cost tens of microseconds. The price is processor time burned whenever the other side is slower than the spin, and a wake-up per band when it is not.

I want neither side to spin. The helper, on finding nothing new, goes to sleep on wakeHelper_. Ready then wakes it only when enough rows have piled up since it slept, so a frame costs a few wake-ups instead of one per band. To know that, the helper records under mutex_ that it is sleeping (sleeping_) and how many rows it had done (sleptAt_). Ready compares y minus sleptAt_ against a per-picture threshold. I pass that threshold through Begin with a default of 64 rows, which is about four preview bands and still sits in the second-level cache. I clamp it to at least 1 so a caller cannot disable waking. I considered just shortening the spin, but any spin length is a guess that burns power whenever it guesses wrong.

The risk is a lost wake-up. ready_ is stored without the lock so that a band costs the decoding thread no lock while the helper is awake. The helper stores sleeping_ and sleptAt_ and then checks ready_ inside its wait predicate, all with mutex_ held. Ready stores ready_, then reads sleeping_ and sleptAt_. With sequentially consistent atomics, either Ready sees the helper asleep or the helper's predicate sees the new rows. When Ready does wake it, it first takes and drops mutex_ so that the helper is really inside the wait before notify_one. The header comment on these fields needs rewriting to say this instead of talking about spinning.

A picture shorter than a batch never triggers a wake from Ready. Finish sets ending_ and notifies, and the helper then does all remaining rows at once. Finish now takes the lock up front, including in the inline and no-thread path, and simply waits on wakeOwner_ for finished_ to reach the picture. The Run loop loses its spin lambda and reads wakeRows_ with the picture's other fields under the lock. The includes for chrono and the pause intrinsic go away, and algorithm comes in for the clamp.

A test should feed fewer rows than a batch slowly, say one row every couple of milliseconds, and measure process CPU time across the feeding. That time should be far below what spinning would cost. The work should also be called only once or twice, and every row should still be covered correctly. The existing test that sleeping sides are woken again should keep passing, and all of it should stay clean under ThreadSanitizer.